The caption on each page tab does not reliably sit to the right of the close mark. Handing it to the style's tab-label drawing leaves its final position up to the style. Each caption should start just right of the mark, left-aligned and vertically centred, in the tab's text colour. Accelerator ampersands should still show as underlines, so tabs stay readable and the mark stays clickable.

In TPageTabBar::paintEvent the style draws each tab's shape, and I place the close pixmap at CloseArea(i). For the caption, I copy the tab option, shrink its rect by kMarkRoom - kMarkInset on the left, clear the icon and ask the style for CE_TabBarTabLabel. The style decides where inside that rect the text goes, probably centring it or applying its own padding. That means the caption can drift toward or onto the mark, and the start offset also takes back kMarkInset. I stop delegating the label. Instead I set the pen to the option palette's WindowText and call drawText into tabRect(i), inset by kMarkRoom on the left and kMarkInset on the right, with AlignVCenter, AlignLeft and TextShowMnemonic. This keeps the mark and the caption under one piece of code. I drop the old note about a skin's colours applying. Whether skins still colour tab text through the palette needs a look.

Long captions are cut at the right inset without eliding, which I accept for now. A test should check that the caption's left edge lies right of CloseArea(i) and that an ampersand in tabText renders as an underline, not as a literal character.